Replacing a device's type is too easy to do by accident, and a few things on the device form are silent or wrong. Today, clicking "Определить" or choosing another type in the list rebuilds a working device at once, and its name, measures and control-value checks are gone with no warning. Before that happens, the editor should ask, naming the device and how many measures and checks will be lost. Cancelling must change nothing and put the type list back as it was.

Three smaller fixes are also wanted:
- The detect button should explain in its tooltip that the device's control values will be deleted.
- Pressing Enter on a read period of zero should say why the value was refused and show the stored period again.
- A row selected in the item trees should drive the menu and toolbar the same way a selection in the navigation does. Right-clicking a trap should offer only "Выбрать ловушку" instead of the whole device menu.

Right now the device form treats detection and a type choice in the `deviceType` combo as plain edits. The device is rebuilt straight away, and the frame is told through `typeChanges` so it can rebuild the navigation. For a device that already has measures with checks, this silently throws away work. The read period field drops an invalid "0" without saving it, which is correct. But the field probably just keeps the bad text and says nothing, so nothing tells the user why it had no effect. In the trap tree, a right-click raises the generic Devices menu aimed at the trap. That offers commands that make no sense for a trap.

For the confirmation I want to reuse the document prompter rather than open a message box in the form. That keeps tests able to script the answer through `prompter.answer` and to read `prompter.questions`. The counts in the question should come from the same source the delete-device question uses. `deviceContents` counts only real measures, skipping groups, and sums their `check_count`. If both questions use it, they will agree. The wording differs by action. Detection begins "Определить тип устройства «", and a type choice begins "Назначить устройству «". Both name the device and include "показатели (N)" and "проверки контрольных значений (N)". A device that is still empty or still has its default name probably does not need to be asked about. I need to decide that threshold carefully so a fresh device is not nagged.

The cancel path is where the edge cases are. The question has to come before any call to the service, so a "No" must leave `detectCount` and `defineCount` at zero. The device's name, measure count, check count and type must all stay as they were, and nothing may be added to `typeChanges`. For a type choice, the combo has already moved when `activated` fires. So on cancel it must be set back to the index of the current type, not left on the rejected entry. For detection, the combo never moved, so it should stay where it was. On "Yes", exactly one define call should follow, and `typeChanges` should get exactly this device.

For the period, finishing editing with Enter should report, through the prompter's error list, that "0" was not accepted. The message should give the rule (whole seconds, at least 1) and name the kept period. The spin box should then snap back to the stored value. The device and the modified flag stay untouched.

For the item trees, a row selection should publish a command target to the host, the way the navigation does. That way the menu and toolbar follow the measure or trap the user picked. The trap tree's context menu should request a command menu with the trap as target and the single command `SelectTrap`, not the Devices menu. The measure tree keeps asking for `MenuId::Devices`. The detect button also gets its tooltip warning that control values will be deleted.

Tests need to cover several things:
- The button's text and tooltip.
- The error message and the snap-back on Enter.
- A four-way data-driven case (detect or type choice, crossed with yes or no) checking the question's contents and both outcomes.
- In the selection test, `commandTargets` following the measure and then the trap.
- A single trap command menu with only `SelectTrap` and no host menu.
- The measure tree still producing the Devices menu.